The media tests that play short files to the end take longer than they need to, since each short medium runs for half a second. The short media should be shorter so the suite finishes faster, and the comments describing their length should still be accurate.

Kurz_ms sets the length of the short media that the play-to-end tests use, currently 500 ms. Kurz_mindestens_ms is derived from it as four fifths, so the check that a waiting play really lasted about as long as the medium scales with it automatically. Abspielen_dauert_so_lange_wie_das_Medium loops over several formats, so every millisecond gets paid once per format. Dropping the value to 300 ms cuts that wait without touching the test logic. I'd rather change the constant than loosen the four-fifths ratio, because the ratio is what makes the test meaningful.

The comment above that test says "half a second", which becomes wrong. I'll reword it to "a fraction of a second" so it doesn't go stale if the length changes again. The short test files are probably generated from Kurz_ms, or must be recreated at the new length; that still needs a look. I also need to check that 300 ms is still long enough for every format to start and finish reliably, since a shorter medium leaves less room for startup latency.